On Windows the sweep still cannot run its own child roles. Starting this program again in a role, and having that child send its results back over a report channel, exists only as "pending" placeholders. Writing to a report channel silently does nothing.

Roles should really run on Windows. A child should be able to write its report back, and the parent should collect that report next to the child's output and errors. The report should come under the same time, stop and output limits as any other child. Plain program runs should behave as they do now.

Today `RunProgram` does two jobs. It calls `StartChild` with the words, the path-search flag and only the memory limit, and then it watches the child itself. Anonymous pipes cannot be waited on, so the watching loop polls the output and errors pipes with `PeekNamedPipe` a few hundred times a second. It reads each pipe only as far as it holds. It also checks a stop request, when `stops_with_us` is set, and a deadline taken from `time_limit_ms`. The output limit covers output and errors together, and a read never goes more than one byte past it, which is enough to know the limit was passed.

Running a role needs almost all of that loop. The difference is that the child gets prepared input and a third pipe, the report channel, which the parent must drain too. Copying the loop into the role runner would give two places where the timing, stopping and limit rules could drift apart. So I am splitting the loop out into `WatchChild(StartedChild&, const ChildLimits&)`. `RunProgram` becomes a thin caller: it starts the child and returns the failure if one is set, otherwise it hands the child to the watcher. `StartChild` now takes the whole `ChildLimits` and a `ChildSetup`, and `RunProgram` passes an empty setup, so a plain run gets no special input and no report pipe.

Inside the watcher, the stream and destination arrays grow from two entries to three, adding `child.report` and `run.report`. The loop condition and the per-stream loop cover all three. For a plain run the report handle is empty. The existing check that skips a stream whose handle is gone already handles that, and the loop condition treats an empty handle as finished, so plain runs end exactly when they did before. The output limit's remaining room now subtracts the report size as well. A role therefore shares one budget across everything it writes, and a flood of report bytes cannot slip past the limit that stdout and stderr are held to.

`ReportBytes` and `ReportAll` are still empty placeholders and need real bodies. Both cast `channel.handle()` to a `HANDLE`. `ReportBytes` makes a single `WriteFile` and ignores the outcome. It is probably meant for places where a child has no way to act on a failure anyway. `ReportAll` goes through `WriteAllTo` and returns true only when that reports 0. The placeholders for these two, `RunRole`, `ChildContainment`, `EnterSandbox`, `ClosedIn` and `RefusedSystemCall` all come out of the placeholder file. The role-start file also needs a look to confirm that each of these now has a real definition.

Some edge cases matter. A child can exit while its report pipe still holds bytes. Because the loop keeps running until every pipe is closed, those bytes still get drained after `ended` is set. A stop or timeout still ends the run even if the report pipe stays open. A report read near the limit follows the same rule as the other streams, stopping one byte over.

Tests should pin down several behaviours. A role's report should arrive intact in `run.report`, with output and errors kept separate. Report bytes should count toward `output_limit`, so a role that only writes a large report still trips the limit. A report written just before exit should not be lost. The deadline and stop requests should still end a role whose report pipe is held open. Finally, `RunProgram` on an ordinary program should give the same output, errors and outcome as before, with an empty report.